The collector reaches the layers above it, such as shared-data publishing, chart updates and merge notifications, through process-wide hook slots in the engine. Those slots are filled at startup by whichever layer happens to build them. That makes it hard to see who receives an item's output, and hard to run a collection in isolation or in a test. I want the receiver of processed items passed to the collector explicitly by whoever starts it. When no receiver is given, no shared data or CSV output should be produced.

Today TCollector::RunItem runs the provider, then ProcessData(item). If the share-data option holds and EngineHooks().PublishSharedData is set, it calls that. CollectorSetItem likewise calls the global UpdateChartData and ItemMerged hooks after merging. So the engine depends on a mutable global table that another layer populates, and the program cycle has the same pattern with ServerHooks. I want the collector header to hold a non-owning TItemOutputs pointer. It goes in the constructor, RunItem and StartCollector, defaulting to nullptr so existing callers still compile.

The pointer is stored const in m_outputs. Execute forwards it to RunItem, and RunItem hands it to ProcessData and uses it for PublishSharedData. A null pointer simply skips publishing. DefaultCollectorCallbacks also has to take the outputs, so the SetItem callback can pass them to CollectorSetItem for ItemMerged. The separate chart hook probably folds into that call. The program cycle should carry outputs in a services struct and pass them when it starts collecting. The pointer must outlive the collector thread, which is probably fine if the cycle owns it. A test should run RunItem with a fake outputs object and confirm that publishing happens only when share-data is on. A second check: a null outputs runs cleanly.